The step-latency measurement reports only wall-clock time from a Space press to the repaint that moves the scan highlight. It gives the median, the 99th percentile and the maximum, checks them against a 16 ms p99 goal, and counts presses that land on the wrong button. On a busy machine a slow press cannot be told apart. It may come from real work the program does, or from the interface thread simply waiting for a processor. I want the report to also say how much of each press was the interface thread actually working, as a median and a 99th percentile, so a missed goal points to the right cause.

Right now measureStepLatency sends each Space through QTest::keyPress and records probe.now() just before. It waits until HighlightProbe has seen one more highlight change, then stores the nanosecond gap to that change's paint as milliseconds. HighlightProbe's eventFilter stamps each Paint event on a newly highlighted button with now(), and Change keeps only the item and that timestamp. The one processor-time helper here, processorSeconds, uses getrusage with RUSAGE_SELF. That covers the whole process, user plus system, so it mixes every thread together and says nothing about the interface thread on its own.

The missing piece is thread CPU time taken at the same two points as the wall clock. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <ctime>. Both the press and the paint happen on the interface thread: the filter runs inside the event loop that waitForChanges spins. So one clock read in the same thread brackets the work for that press. Reusing processorSeconds would be wrong here. It would count any worker or rendering threads along with the interface thread.

To carry the reading, Change gains a threadMs field that is filled when the paint is recorded. The loop reads the thread clock just before the press, right next to the wall-clock sent stamp, and keeps the difference in a workMs vector. It then prints the median and the 99th percentile of that vector on a line under the existing summary. The pass condition stays exactly the same: p99 < 16.0 and no wrong button. The new figure is diagnostic only and adds no goal of its own.

There are edge cases. The thread figure also takes in the test's own cost inside keyPress and the loop's dispatch, which is fine because it is a bound on work and not a pure program cost. The figure should not exceed the wall latency by more than clock granularity. The paint that ends the wait is the same change whose ns the wall clock uses, so the two numbers line up press by press. The first Space before the loop has no workMs entry, which matches ms. A test should check that each workMs value is non-negative and does not exceed its ms partner. It should also check that the printed line comes after the latency line.